Exporting a tileset picture as a 24-bit BMP into the project can follow symbolic links. A link at the file could send the write elsewhere, and so could a linked folder between the project and the file. These writes should stay inside the project. When a link blocks the write, it should fail with a message naming the link.

Today WriteBmp24File takes only a path. After checking that the image is not empty, it hands the encoded bytes to WriteFileStaged. That writes through a temporary file but has no idea where the project is, so it cannot tell whether a folder on the way is a link. The explorer's new-file path and the code-file commands are moving to WriteProjectFileStaged, which takes the project folder. The BMP writer should match them: replace a link sitting at the file, and refuse one that is a folder between the project and the file, naming it.

I add a projectFolder parameter ahead of path rather than trying to guess the root from the path. Every caller has to pass its project folder, and I still need to check each call site. Tests should cover three cases: a linked intermediate folder is refused with its name in the error, a link at the target is replaced by a regular file, and an empty image still fails with "the picture is empty".